In the combination results window, turning the results into a betting slip has no lottery or issue to put at the top. The slip should be headed with the document's current lottery and the latest issue from its history, so the printed or copied slip says which draw it is for.

Today CombineWindow::openResults builds the ResultsView once, lazily, with the result, a count of 3 and the services. It then adds its send targets, such as sending to the base list. The view is given nothing about the lottery or the draw. A slip made from it therefore cannot say which game or issue it is for, even though CombineWindow owns document_, which knows the lottery and holds the history.

I give the view a callback through setSlipTargetSource rather than fixed values. The view is kept open and reused, and the lottery or history can change while it lives. A callback reads document_.lottery() and latestIssue over *document_.history() at the moment the slip is made. It captures this, which is fine because the window owns the view.

The latest-issue helper probably lives in core/analysis/slip_heading.h, so that include is needed. I still need to check how latestIssue copes with an empty history. A test should pin down that the heading follows the current lottery and newest issue after the history changes.